Two places that talk to V4L2 devices each decide for themselves whether a device is a streaming video-capture device: opening a capture, and scanning nodes for capture devices. Each issues VIDIOC_QUERYCAP and then picks the device-caps or the capabilities field before checking for video capture and streaming. Because the two copies can drift, one place may accept a device that the other rejects. I want one shared answer to that question, usable by both callers, while keeping the filled capability data available. Tidy the interrupted-syscall retry in the kernel device too, since open and ioctl repeat it.

Right now the kernel device wraps ::open and ::ioctl in their own do/while loops. Each loop retries while the call returns negative with errno EINTR, then turns a failure into -errno. The two loops are the same except for the call they make, so I can fold them into one small template that takes a callable and returns either the result or -errno. open keeps returning the negative value unchanged. ioctl still collapses any success to 0, which keeps its contract as it is.

The bigger duplication lives in the callers. The capture open path and the node scan both zero a v4l2_capability and issue VIDIOC_QUERYCAP. Both then apply the same rule: use device_caps when V4L2_CAP_DEVICE_CAPS is set, otherwise use capabilities, and require V4L2_CAP_VIDEO_CAPTURE together with V4L2_CAP_STREAMING. I want to put that rule in one free function next to the kernel device, taking a V4L2Device and an out-pointer to the caps. It returns a three-way result: 1 for a streaming capture device, 0 when the query succeeds but the device doesn't qualify, and the query's -errno on failure.

I prefer this to a bool because the capture open path needs the real error text for a failed query and a separate message saying the path is not a streaming capture device. The scan just skips anything at or below zero. The caps still get filled because the scan reads bus_info afterwards. The function zeroes *caps first, so callers can declare it without initializing it. The header can forward-declare v4l2_capability, and this file includes linux/videodev2.h for the request and flag constants.

The callers have to change to match. Tests should cover each outcome through a fake device. A failed QUERYCAP returns its negative errno. With DEVICE_CAPS set, the device_caps field decides, even when capabilities alone would say otherwise. Without DEVICE_CAPS, capabilities decides. Capture without streaming, and streaming without capture, both give 0. Another test should check that ioctl still returns 0 on success and a negative errno on failure.